Two tests in the application-environment test file each build a bound Unix socket by hand. One stands in for a Wayland compositor, the other for a session bus. Both copy the same create, fill-address, copy-path, bind sequence. The duplication makes the tests longer and harder to read, and a fix to the setup has to be made twice. I want the socket setup written once and used by both tests. Each test should still fail clearly when it cannot get a bound socket, and what the tests check must not change.

Right now the Wayland display test and the session-bus test each call ::socket with AF_UNIX and SOCK_STREAM. Each then zero-initialises a sockaddr_un, copies the path into sun_path with std::strcpy, and binds. Both have ASSERT_GE on the descriptor and ASSERT_EQ on the bind result. The Wayland test then listens on the socket. The bus test only needs the socket to exist as a socket file, next to a plain file written with the same name in another directory.

I'll move this into one small free function in the test file that takes the path and returns the descriptor. It returns -1 if either socket creation or bind fails, and on a bind failure it closes the descriptor so it doesn't leak. A gtest ASSERT inside a helper would only return from the helper and not stop the test, so the helper reports failure through its return value instead. Each test keeps its own ASSERT_GE(..., 0).

Folding the two checks into one has a cost: a failure no longer says whether socket or bind broke. For test setup that's acceptable. The helper still fills the address before it checks fd, which is harmless because nothing uses the address unless fd is valid.

The strcpy into sun_path stays as it was. Paths under a TempDir are probably short enough for sun_path, but I haven't checked that. If a long temp root becomes a problem, it would hit both tests equally, and now it can be fixed in one place. The ::listen call stays in the Wayland test, since the bus case deliberately leaves its socket bound but not listening. The tests assert exactly what they did before, so the proof is that both still pass unchanged.